The state-dump test locates the kelvaroth executable with its own private helper. Other tests that need to launch the built binary probably need the same lookup. The lookup should live in one shared place so every test finds the binary the same way and fixes apply everywhere.

Right now this test file defines binary_path() locally. It reads /proc/self/exe into a 4096-byte buffer, leaving one byte spare. It returns an empty string if readlink gives zero or less. Otherwise it takes the directory of the test executable, up to and including the last slash, and appends "kelvaroth". That assumes the binary sits next to the test executable. Any other test that spawns the binary would have to copy this, and copies drift apart.

I'm moving the helper into a shared header, binary_path.h, and including it here. I'm deleting the local definition so there is no duplicate or conflicting symbol. The call sites in StateDumpTest stay as they are, so the shared function should probably keep the same name and the same behaviour, including the empty-string fallback. I still need to check that the test build target compiles or links the new header's implementation. I also need to check whether other test files had their own copies that should switch over too. For testing, it is enough that this suite still finds and launches the binary.